Listing a large scenery library is slower than it needs to be. The set that remembers which folders have already been listed keeps growing one entry at a time, which means repeated regrowth as lines are added. It should be sized once, up front, while duplicate detection stays exactly the same.

Today `FolderSet` is built from the simulator folder alone. `folders_` starts empty and grows as `ListLibrary` adds each area's and component's folder, so on a big library it probably reallocates or rehashes many times. This fits the wider effort to make large libraries cheaper: the folder checks are also being reworked to avoid per-area strings and extra passes. `ListLibrary` already knows the most folders it can add, which is one per area line plus one per component line, so `order.size() + components.size()`. I'll have the constructor take that count and reserve `folders_` once.

I'm making it a required constructor argument rather than a separate reserve call or a default value. That way every place that builds a `FolderSet` has to give a size, and any other construction sites still need a look. The count is an upper bound, since empty folders and duplicates add nothing, so over-reserving costs a little memory at most. A count of zero is harmless. A test should pin down that duplicate flags and listing output are identical to before.